The device tables size their columns badly. Every column starts at a fixed default width, and the last column stretches to fill whatever space is left. The Model column only grows when a longer model name turns up. When the window gets wider, the spare width lands in whichever column happens to be last, not in Model, where long names need it. Model should take the spare width, and the other columns should start about as wide as their titles or contents and keep any widths the user sets.

Right now `fitModelColumn` finds the column whose identifier is `modelKey`. It measures the widest model string with the table's font metrics and adds a focus-frame margin. It caps the result at two thirds of the viewport and widens the section only if it is narrower than that. The header also stretches its last section and uses a default section size of 200. So Model is a one-off measurement that never follows the window, while some other column soaks up the slack. I want Model itself to be the `QHeaderView::Stretch` section and every other section to be `Interactive`, with `setStretchLastSection` turned off. This belongs in the shared column-width helpers, so this file shrinks to a loop that calls `ColumnWidths::stretchColumn` on the matching column. The measuring code moves there as well, as a general fit-to-contents pass that skips the stretching section. The `<QStyle>` include goes with it.

There is one edge case. The minimum-width clamp reacts to section resizes, and if it also acted on the stretching section the two would fight each other, so the clamp has to skip Stretch sections. `setUpTable` should start the non-stretch columns at their size hints, and the supported table gets a contents fit once the window loads. Restored widths still matter for the non-stretch columns. The persistence test should therefore resize a window, widen column 1 instead of column 0, and check that the width survives a reopen.